The update download benchmark fetches a plain block of varying bytes. The client now keeps only Debian packages as updates, so the benchmark no longer exercises a real update. The dev server should be able to serve a large, valid Debian package, so the benchmark measures the true update path.

Today KvoDevMedia::benchPath makes a file of N MiB of varying bytes once and commits it through QSaveFile. The dev server serves that as /files/bench.bin, and the update benchmark downloads it as a package. Since the settings page checks that a download is a package, that file would be rejected. I want a sibling method that builds a real .deb under misc/ by reusing KvoDevPackage::writeLarge with the vistrelle 2.1.0 update metadata and kUpdateReleaseTime, adding a payload of N MiB. Reusing the existing package writer keeps the archive consistent with what the client already accepts, so I don't need to hand-roll ar/tar here.

Like benchPath, this method caches its output. Because the package wraps the payload, the file is a little larger than N MiB, so I reuse an existing file only if its size is greater than the payload and its first 64 bytes look like a Debian package. Otherwise I rebuild it. Since the size is no longer exactly N MiB, the benchmark should read it from a HEAD Content-Length. The server also needs a --bench-package-mb option and setBenchPackage. A test should fetch /files/bench.deb and check that its length matches the body, that isUpdatePackage accepts it, and, when dpkg-deb is installed, that dpkg-deb lists the payload.